When a board is unplugged and plugged back in while another program (a `screen` session, say) holds its port, the connection keeps retrying in silence. The student sees only "Lost" and never learns why. A Run during that wait also does nothing right away. The reopen attempts should name the holding program once, in the log and in both status lines, the same way a first open does. A Run should try at once and report the result. Separately, switching CircuitPython mode off should let go of the board's port before it is read again.

When reads fail often enough, `deviceLost` puts the connection in `ReopenWait` with a red " Lost" status. `reopenWaitStep` then retries every `kReopenInterval` ticks. On success it logs "Reopened" and shows " Open". On failure it only bumps `m_openCount` and says nothing. The state machine's `ReopenWait` branch always calls `reopenWaitStep`, so a pending open request (`openNow`, set by a Run) waits for the next interval like any other attempt. That is fine while the device is simply absent. It is wrong when the device is back but busy. The port layer already knows the holder: a first open through `openFromClosed` logs "Open Failed" with an error such as "Create: 16 /fake5 is in use by screen (PID 4242)". The reopen path just never uses it.

My plan is to move the existing failure log line into a small `logOpenFailed` so both paths write exactly the same text. I will then add a `reopenFailed` for the quiet attempts. Each attempt repeats every interval, so logging on every failure would flood the log. Instead I remember the last error text in `m_reopenFailure` and act only when it changes. If `pPortHolder()` is non-empty, I log and call `openFailed`, which already sets the red "Com5 in use by …" terminal status and the " Open Failed: …" status text a first open gives. If there is no holder, the device has gone again, and I return to " Lost" once, only when the status is not already Lost. That case also clears the stored failure reason. Keying on the error text rather than on a bare flag means a holder that changes gets named afresh, and a return to ENOENT counts as a change too. `deviceLost` clears `m_reopenFailure`, so a fresh loss starts quiet. A successful reopen clears `m_failureReason` so the open status carries no stale reason.

For a Run, I have the `ReopenWait` branch call `reopenNow` when `openNow` is set. It briefly sets the state to `Closed` and reuses `openFromClosed` rather than writing a third open path, so success and failure are reported exactly as a normal open reports them. If the state is still `Closed` afterwards, I put it back to `ReopenWait`, reset `m_reopenCount`, and store the current error as `m_reopenFailure`. Storing the error keeps the next quiet attempt from logging the same refusal a second time.

Leaving CircuitPython mode is the second need. Currently the port probably stays open after `pBoardModeChanged(0)`, so board lines could leak into the Python run that follows. The port should close on the next tick, before another read. Any pending open should be dropped. A close-then-reopen already under way after choosing another port should be dropped as well. A later Run still opens the port normally. Those rules live in the mode-change handling, which I still need to check against the pending-reopen bookkeeping.

The first test fakes an unplug so the connection enters `ReopenWait`. It then checks that ENOENT attempts add no log line. A switch to EBUSY with a holder should produce exactly one "Open Failed" entry plus the red "in use by" status and the matching status text. Three more intervals should add three attempts but no log lines or statuses. A Run should add one attempt immediately and log once more, with the state staying in `ReopenWait`. The holder then vanishes along with the device, which should bring back " Lost" and " Device Comm Lost". Finally a Run with the device present should open it and reach `Reading`.

The second test checks that mode 1 keeps the port open. It then checks that mode 0 closes the port and logs "Closed OK", even with a pending open and a queued line. The pending open must not fire later, and nothing may be received. Last, a port switch to 7 followed by mode 0 must leave the port closed, with only the two `/fake5` opens recorded.